The comment on ShownPicture tells a host what the returned bitmap is and when it is null. It does not say how long the pointer and its pixels stay valid. Host authors need that lifetime stated so they neither hold the picture across calls into the form nor read it after it has changed.

ShownPicture returns a const TBitmap pointer. Its comment already covers the frame in view, the null cases before the first frame and while frames are empty, and that a frame cut short by an error or a buffer resized by a Data command is not shown. What it leaves out is the pointer's lifetime. A host could cache the pointer, or paint from it after it has called something like SizeBuffer, though that leaves the frame in view until the next one. I mean to state the contract in the header: the pointer and the pixels hold until the host's next call into the form, and a host asks again each time it paints. That is simpler than promising stability across ticks, which the implementation may not give.

I also move the FrameComposer include so the includes are in order. The behaviour stays the same. Any test would probably just fetch the picture again after each form call and never compare pointers between calls.